Question sets can now be stored with their text in UTF-8 as well as in the old Windows-1252 form. The printed sheets still treat every text as Windows-1252. That covers the intro taken from the first question, the question text, the answers and the remarks on the answer key. So a UTF-8 set prints with garbled accents and symbols. Printing, both the question sheet and the answer key, should show the text correctly whichever encoding the set was loaded from.

ComposeSheet builds the print blocks. Every text it takes from the set goes through Cp1252ToUtf8 before Trim or ToLf. That applies to the intro drawn from Questions[0].Text, to each question's Text, to the non-empty Answers and to the Remarks shown as the reference on the answer key. The loader now records the set's Encoding: Utf8 when the first byte is the Unicode marker, Cp1252 otherwise. For a UTF-8 set, running the text through Cp1252ToUtf8 again turns each multi-byte character into mojibake. The printing code has no way to know that, because the choice of conversion is hard-wired at each call.

The fix is to ask the set to convert its own text, through set.ToUtf8, at each of those places. The Moodle XML export gets the same treatment for text, remarks and answers. I prefer that to branching on set.Encoding inside ComposeSheet. A branch would repeat the same test in every consumer, and the next encoding would have to be threaded through each one again. Keeping the decision on TQuestionSet puts it in one place. ExhibitFile is a different case. The parser turns it back into Cp1252 even for a UTF-8 set, so the exhibit name passes through untouched here. The Moodle export goes on using Cp1252ToUtf8 for it.

The intro still comes from the first question only when LastIndex >= 0. Empty text still yields no intro or reference block. The Letter labels and the fixed strings are ASCII and need no change. Tests should print a UTF-8 set with non-Latin-1 characters, such as a Greek letter or an em dash, in the intro, a question, an answer and a remark. They should check that the blocks carry that exact UTF-8 text on both the question sheet and the answer key. A Cp1252 set should still print exactly as before.